The test helper that reaches into frmStend's private state offers more than the tests need. Trim it to the hooks that the remaining tests actually use, so the suite's coupling to the form's internals stays small and easy to maintain as the tests are slimmed down.

The helper wraps a frmStend reference and forwards to its private members. Besides tick, the two button clicks, cycle, tik, idlePointer, line, lanes and surface, it also exposes clearDrawing, sizes, spans, series and twipsGeometry. Across the suite, the tests are being consolidated: the cycle test folds its two box callbacks into one and adds a tick helper, the layout test compares lane sizes as a list, and several redundant rows are dropped. After that, those five forwarders are probably no longer called. Each one is another place where a private rename in frmStend breaks the tests for no benefit.

I would rather delete the forwarders than keep them "just in case". They are cheap to bring back if a test needs one again. Before deleting, I still need to search every test source for callers of clearDrawing, sizes, spans, series and twipsGeometry. The remaining accessors stay as they are, and the trimmed suite must still build and pass.